Cover art can currently be any file or embedded blob that is small enough in bytes, even when it is not a real image. It can also be a picture whose header declares enormous dimensions, which the page would then try to decode. Both folder covers and embedded covers should be accepted only when they stay within the byte cap and their header states a size within the pixel bound. Anything else should count as no cover. For an embedded picture, that means the folder is searched next, the same as for an unknown MIME type.

Today `is_cover_sized` opens the image without waiting and checks only that `opened->size()` is at most `shell::kMaxPictureBytes`. It reads nothing of the file. `picture_data_url` is looser still: it picks the preferred picture type and checks only that the MIME type maps to an image word, with no size check at all. So an embedded blob of any length, or bytes that are not a picture, goes straight into the data URL. A small file can also declare a huge canvas. I want both paths held to the same rule: at most `kMaxPictureBytes` long and declaring at most `kMaxPicturePixels`. The shared helpers in picture_header are `shell::picture_size` for bytes in memory, `shell::picture_file_size` for a descriptor, and `shell::is_showable` to judge what they return. Reading only the header keeps the FIFO-safe open and avoids a full decode.

For embedded pictures, failing the check returns nullopt, just like a missing image word, so `get_cover` falls back to the folder. I check the byte cap before parsing. The format is judged from the bytes, not the MIME type, so a JPEG labelled image/png still passes with the word "png". The header comments need updating to say this. Tests can no longer use placeholder bytes like "x". They need real fixture images, plus cases that pin down a mislabelled format and a non-picture ending the search.